The code no longer matches the project's formatting style. Some statements run past the column limit, for example the angle clamp and the throttle bar rectangle in ShowLiveValues, and some benchmark, test and encoder code is laid out by hand. The includes in the benchmark file are also out of the formatter's order. Reformat so the code passes the format check and later edits give clean diffs. Behaviour must not change.

In ShowLiveValues, two statements are longer than the formatter's column limit. One is the std::clamp of the rounded angle between TPSAngle_numbox's minimum and maximum. The other is the QRect built for the throttle bar. Both should be wrapped the way the formatter wraps them. The clamp moves onto its own line after the "const double angle =". The rectangle's last argument, barHeight, goes onto a continuation line. Nothing about the values changes: the half-even rounding, the bounds, the bar that rises from the bottom of its frame, and the guards that repaint only on change all stay as they are. I will not hand-tune the layout. I will run the formatter so the result stays stable on later runs.

The other files need the same treatment. In the benchmark, the POSIX headers move up into the block the formatter sorts them into. In the painting test, the long expectations and the grab/mapFrom chains are wrapped. In the record encoder, the channel table and the record initializer are re-aligned. This is whitespace and ordering only, so no new test is needed. The existing dashboard painting tests and the encoder tests should still pass unchanged, and the format check should come out clean.